When the setup program cannot read its own file name, the Instructions button opens nothing at all, not even from a medium that has the documents. In that case it should still find them: first in "\Files.ins" at the root of the current drive, and otherwise in the current directory. A name that is merely too long should still open nothing.

Separately, the command that shows the RTF folder in the fallback should stay exactly as the instructions have always written it: "Explorer.exe ", then the folder's path. It should not drift with other shell code.

Right now FindSourceFolder returns 0 whenever GetProgramFolder fails, so OpenInstructions gives up. That covers two different failures. In one, the program's name could not be read at all. In the other, the name was cut at MAX_PATH. Only the second really means the composed names will not fit. The code has to tell them apart. I rely on GetProgramFolder leaving the buffer empty when it cannot read the name and holding a partial name when it truncates. That is worth confirming in its implementation. A non-empty folder after failure still returns 0, which keeps the existing "too long opens nothing" behaviour.

For the empty case I want "\Files.ins" at the root of the current drive. I considered passing the bare "\Files.ins" to ComposePath, since the empty folder almost invites it. But that name later becomes the working folder handed to the shell, and the shell reads a folder without a drive as the current directory, not the drive root. So I take the drive letter from GetCurrentDirectoryA. I accept it only when the returned length is at least 2 and below MAX_PATH and the second character is ':'. Otherwise the drive stays empty. If the candidate does not exist, the folder stays empty, and the relative document names resolve against the current directory.

The RTF fallback currently builds its command from ExplorerCommand out of desktop/shell_links.h, both in DocumentsFit and in OpenInstructions. The fallback has its own fixed wording, so it should not share a constant that serves shell links and may change for their sake. I give this file its own "Explorer.exe " constant and drop that include. I still need to check that nothing else here used the header. DocumentsFit must measure the same prefix the command is built from, so both places switch together.

Two tests should pin this down. The existing too-long-folder test only checks that an Explorer window titled english.rtf appears. It should also read that process's command line and expect exactly "Explorer.exe " followed by the medium folder and "\instruct.rtf\english.rtf". That needs a driver helper that reads a process's command line through its PEB.

A new test sets setupContext.instance to a handle that names no module and points the current directory at a scratch folder under C:. It runs twice. The first time, the HTML document sits under "C:\Files.ins", and a viewer window titled with that full path is expected. The second time only the current directory has the document, and the expected title carries the current directory's path. Both runs check that OpenInstructions returns above 32. Because drive C:'s root is shared, the test has to remove whatever it created there and restore the previous current directory afterwards.